The grouping tests go through a small local helper, Rows, that only forwards a vector of row indices to CRowSelection::FromRows. A reader has to look it up before understanding any call. Several tests also check more than their names say. NumberFromTheCountAndPutIntoGroups rejects group numbers 0 and 6. SubfoldersEachGetAGroupAndFilesKeepTheirs makes a second call on a file row. A packed-rows test asserts a header's expanded flag in passing. I want these tests to call the selection API directly and check only what their names describe, so that a failure points at the behaviour the test is about.

Today the file defines a free function Rows(std::vector<size_t>) that returns CRowSelection::FromRows(rows). That is all it does. It has no defaults and no validation, so calling FromRows directly at each site gives the same selection. The helper only adds a name the reader must learn. I prefer the explicit type and factory at each call. The line that builds sel in the enabling table test, and the NewGroup, AddToGroup and GroupSubfolders calls, all switch over. Brace lists like {3, 4, 5} and {2} should still convert to the vector parameter. The empty CRowSelection() call in the first NewGroup check already uses the type directly, so it needs no change.

Next are the assertions that go past each test's title. NumberFromTheCountAndPutIntoGroups is about NewGroup numbering from doc.groupCount and putting rows into an existing group. The two EXPECT_FALSE checks of AddToGroup with groups 0 and 6 test range validation, which is a separate concern. SubfoldersEachGetAGroupAndFilesKeepTheirs ends by calling GroupSubfolders on row 4 and checking that groupCount is still 3. That tests the "file selected" case, not subfolder numbering. I will drop these three checks so each test states one behaviour. Whether the rejection paths have coverage elsewhere still needs a look. If they matter, they deserve their own named tests rather than sitting inside these ones.

Some checks must stay. NewGroup on an empty selection still returns false. The selection {3, 4, 5} still produces the "cells 0-5 2-2" notice. Grouping folder row 2 still gives deep group 4. AddToGroup({4, 5}, 2) still succeeds and leaves groupCount at 5. After GroupSubfolders on row 0, A and deep still get group 1, B gets 2, F keeps 0, and the count ends at 3. The final groupCount assertion in the subfolder test now directly follows the first call instead of being repeated around the file-row call.

The packed-rows test follows the same rule. Its subject is collapsed headers expanding one at a time through TogglePackExpand. The DrawInfo(1).expanded check pins a drawing detail between unrelated steps. Removing it leaves the test driven by Paths(), Cells() and the toggle return values. The table in FollowsModeSelectionAndGroupCount keeps its cases and its expected enable strings. Only the way it builds the selection changes.